The command-line and settings tests have grown redundant. Several cases check the same behaviour twice: once through a small helper class and again through the end-to-end bad-arguments suite. The frame-argument malformation list also has many near-identical spellings, and the INI and settings tests repeat points that neighbouring cases already make. The suite should be trimmed to one clear case per behaviour, with no loss of meaningful coverage. That keeps it quick to read and cheap to maintain when argument parsing or the settings store changes.

Today `CommandArgumentsTest` is a fixture whose only job is to build the same `CommandArguments` for a `FrameCommand` with a single `png` option taking an `OUT` value and one positional. Three tests use it. One covers negative-looking values and whole option values. One covers `--` ending the options. One takes four separate instances and checks that `errorText()` mentions `--png`, "missing argument", the stray "3.4", and "bogus". The parametrized failure suite in the other test file already feeds `frame` with `1.2 3.4`, `1.2 --png` and `-- 1.2 --png`, so those paths probably get exercised end to end. I want to keep only the negative-number case. With one user left, the fixture earns nothing, so I fold its construction into a plain `TEST`. A shared helper function is the other option, but it would be just as much indirection for a single call site.

The cost is real. The exact error-text assertions and the check that `isSet("png")` is false after `--` are not pinned anywhere else as far as I know. The failure suite probably only checks that parsing fails, so wording regressions would no longer be caught. I accept that, because the wording is not a contract. The argument list shrinks too. I keep one case per rejection path: no argument, no point, too many points, overflow, extra positional, dangling option, and `--` followed by an option. I drop spellings like `1.`, `.1`, `a.b`, `+1.2`, `1. 2`, `1,2` and `0.-2147483649`, which probably go through the same checks as the cases that stay.

The INI comma test duplicates the QSettings-agreement test above it. The settings re-read test adds little beside the existing `ReadSettingDword` cases, so both go as well. What remains has to still build and pass. The single `CommandArgumentsTest` should still pin that `-3.-4` is a positional and that `-1.png` is taken whole as the `png` value.